Attachments made before the cache location was moved can no longer be opened with "Open Document", because it only looks under the current cache. Each row records the folder where its copy was stored. Open should use that copy while it still exists, and otherwise fall back to the current cache, so older attachments keep opening.

Right now OpenDocument in this header takes only the context and the file name. Its implementation resolves the file with AttachmentFile(cacheLocation, jobId, fileName), which always points under the current cache. A row attached while the cache lived somewhere else still records its folder, and the form probably keeps that under AttachmentFolderRole. The current lookup ignores it, so after the cache moves those documents point to missing files.

I'll add a storedFolder parameter that defaults to an empty QString, so other callers keep compiling and get today's behaviour. The store does the resolving. When the stored folder plus the name resolves case-insensitively to an existing file, that file wins. Otherwise the copy under the current cache is used. Stored paths may use backslashes, so I normalise the separators first. frmMain's mnuAttachOpen_Click passes the row's folder data. Tests should cover three cases: the stored folder is used when the file is present, the cache is used when it is missing, and an empty folder gives the old path.